The database wrapper repeats the same statement-running steps for updates and for queries. The pool and the queue also each carry their own copy of the transaction and save-point logic. These copies can drift apart. I want one shared path for each, with no change in behaviour, so that fixes land once.

Today executeQueryCore does a fixed series of steps before it builds a result set. It refuses a nested call while isExecutingStatement_ is set and resets that flag with a scope guard. It takes a cached statement or runs sqlite3_prepare_v2, and on failure it logs the code, query and path if logsErrors_ is set, crashes if crashOnErrors_ is set, and finalizes. It then binds named or positional arguments and counts the binds. If the count does not match, it drops the statement. executeUpdateCore probably repeats most of this. I'll pull these steps into private helpers: beginStatement, preparedStatement, bindArguments and discardStatement.

The query path logs a missing named parameter every time. The update path may behave differently, so the alwaysLogMissingNames flag keeps each caller's behaviour. The flag reset must stay tied to the caller's scope, not to beginStatement.

discardStatement has to keep one distinction. A cached statement is removed from the cache and closed, so it is never handed out again. A freshly prepared one is finalized instead.

Tests should cover these cases:
- a bind-count mismatch on a cached statement, followed by a rerun of the same SQL
- a nested call, which must return null
- a prepare failure

Separately, the pool and the queue move to the shared fmsteps helpers for transactions and save points.